Today the step language can only set a token variable to a value at once. A gauge's needle can't be driven smoothly towards a value over time, so motion and damping can't be checked. I want a step that moves a variable to a value over a given number of seconds, usable for a single gauge and for a panel, with the help text documenting it.

The help strings ONE_GAUGE_STEPS_HELP and PANEL_STEPS_HELP list the steps users can write. Right now a step only changes a variable through "set ID VALUE", which jumps. The new step is "move ID VALUE SECONDS": the variable travels to VALUE and arrives after SECONDS. It has to appear in both strings. In the one-gauge help it gets its own aligned line after set. In the panel help the first comma-separated line would get too long, so I wrap it and push "wait SECONDS, atc-id TEXT," onto a line of its own.

The parsing and stepping of the move itself probably live in the steps code. That code still needs checking so the wording matches what it accepts, for example how a zero SECONDS or an ID in 0x-hex is handled. It is likely shared with the new timeline playback. A test should confirm that both help texts mention move with the same argument order the parser expects.